When the computer's clock is set back while I am planning a time or a note is showing, the clock window can stay stuck on the planned time or the note far longer than the usual idle timeout. It should return to now as soon as that happens. Separately, while planning, some clocks that have working hours get no working/off-hours word, and every such clock should show one.

Today computeLayout both builds the layout and drops planned_ and note_ once now - lastPlanInput_ reaches kPlanIdle. That check only covers time moving forward. If the system clock jumps back past lastPlanInput_, the difference is probably negative and never reaches kPlanIdle until real time catches up again, so planning and the note linger. I add now < lastPlanInput_ as a second reason to reset. I also move the reset out of computeLayout into refresh, before computeLayout is called. A layout computation should not quietly change window state, and computeLayout may be reached from other places than the tick, such as sizing, where a reset would be surprising. Doing it at the top of refresh keeps the expiry tied to the tick, and the rows-before comparison then sees the layout after the reset. I need to check that nothing else relied on computeLayout doing the reset, for example a path that calls it without refresh.

While I am here, the working-state mark in each row is gated on state_.catalogue.ShowsTimeOfDay(clock.Zone) as well as on planned_. That hides the mark for clocks whose zone does not show time of day even when ClockWorkingHours returns hours for them. I drop that extra condition so any clock with working hours gets its WorkStateWord while planning. Tests should cover three cases: a clock moved back before the last input clears planning and the note on the next refresh; the normal idle expiry still works; and a planned clock in such a zone with working hours shows its mark.